Sorting the expanded file names into list order is slower than it should be on big folders. Every name is turned into a full collation key and the keys are compared whole, though names from one folder usually share a long path at the front. I want the same sorted result, fast enough for large batches. Names that compare equal in list order must also come out in a fixed order, whatever order they arrived in. The result must match key-by-key sorting exactly in every supported locale, including case folding, non-ASCII and embedded zero characters.

Right now sortInListOrder builds one QCollatorSortKey per name with ListCollator::key. It then sorts an index vector by comparing those keys. That means a separate key object for each name, and each comparison walks the shared folder path again. For locales where the collator folds case, the key is only the case-folded text's UTF-8 bytes, compared as a C string up to the first zero byte. I can build those bytes myself.

So I am giving ListCollator a method that returns the indices in list order. When it does not fold case, it keeps the per-key QCollatorSortKey sort. When it does fold, it writes all keys into one QByteArray. Plain ASCII is lowered in place and needs no folded copy. Each key is cut at its first zero byte. The method then finds the prefix every key shares and compares only what comes after it. Ties fall back to QString's own `<` so the order is deterministic. sortInListOrder can then call it and apply the order to the names and to any flags that travel with them.

The tricky inputs are these:
- Folding that changes length, such as ß becoming ss, and folding of final sigma.
- Characters beyond 16 bits, next to U+FFFD.
- Embedded zero characters: "/mail/a" followed by a zero and "a", the same with "B", and "/mail/a" alone should all end up with equal keys and then be ordered by the tie-break.
- An empty string, which forces the shared prefix to zero.
- Inputs with no shared beginning at all.
- Lists of zero or one entries.

The test should compare the new method directly against a reference. The reference is std::sort over indices by key().compare, with the QString tie-break. The input is the suite's sample plus those hand-picked texts, plus 300 random names from a seeded generator. The random names share a folder prefix and use an alphabet of mixed case, ß, ä/Ä and sigmas. The test runs under each parameterised locale (C, en_US, de_DE), so both the fast path and the collator path are checked. It also needs explicit checks that a two-item list with nothing shared comes out as {1, 0} and that an empty list gives an empty order. The test needs numeric for std::iota.